The import code offers two ways to judge what a basket file's import came to: one from a bare image id, one from the import's result. The id-based one is redundant and can drift from the result-based one. Keep only the result-based judgement, documented clearly.

Today the header declares two overloads of ImportOutcomeOf. The one taking an int32_t maps an id above zero to Imported, zero to AlreadyArchived, and anything else to Skipped. The one taking a TImportResult switches on result.Kind. The comment on the id overload still names TLocalDB::ImportDicomFile and spells out the skip cases: a file dcm2xml cannot convert, a picture, a broken file, or XML that lists no element. Keeping two mappings invites callers to use the stale id convention, and the two can disagree.

I will delete the id overload and its definition rather than make it forward to the other. Its skip cases move into the comment on the remaining declaration, under "a file not archived". Any caller still passing an id should then fail to build, which is how I find them. I still need to check that TImportResult cannot be built implicitly from an integer, or such calls would compile silently. A test should pin down each result kind's outcome, with a file that is not archived counting as Skipped in ImportTally.